The tone-curve stage needs only the smallest and largest luminance of a view, but today it runs the full luminance statistics pass. That pass also builds sums and logarithms for every texel, which is wasted work on large views. The stage should measure only the range, and the values must stay exactly the same.

Today the curve stage calls luminanceStatisticsOf over width × height RGBE texels and then reads only minLuminance and maxLuminance. The other outputs, such as the average log luminance, cost a logarithm and extra accumulation per texel that nothing here uses. I want a lighter entry point in this header that returns a pair of smallest and largest luminance, documented as measuring them exactly the way luminanceStatisticsOf does. Keeping them exact matters because the curve's axis is built from these two numbers. I could write a separate, looser min/max helper instead, but a different scale table or order of rounding could shift a bin edge. So the range routine uses the same single-precision RGBE scales, the same weighting and rounding, and the same starting values of 100000 and 0.

The caller keeps its floor on the minimum, so a black texel still does not push the log axis to −∞. What the caller now passes to computeTonemappingCurve should probably be unchanged. The existing statistics test should also compare the new range result with the same minimum and maximum it checks on the statistics. That pins the equality down exactly, not within a tolerance.